The Excel import form is awkward to use in three ways. The mapping grid shows a bare column number (0, 1, 2…), which is hard to match against the letters the spreadsheet uses. Pressing "&Anteprima" again after picking another sheet in "Foglio" jumps back to the workbook's first sheet and loses the choice. And importing without any preview asks for a destination table, when the real missing step is the preview. The mapping grid should also show the sheet's column name, the chosen sheet should survive a repeat preview while a new file starts from its own opening sheet, and an unpreviewed import should ask for a preview first.

Today the mapping grid's column cell shows only the number the import uses, so row 3 assigned to column 7 reads "7". The preview grid's headers are the plain section index for both columns and rows. Users think in the sheet's letters and row numbers, so they have to translate in their heads. The plan is for an assigned row's cell to read "7 (H)": the number the import still works with, plus the sheet's name for that column, counting 0 as A. An unassigned row keeps the bare number, because a name next to an unused default would be misleading. In AssignAndRemoveOnTheCurrentRow I expect "7 (H)" right after the assignment, which also fixes the mapping 7 to H.

For the sheet choice, FoglioListsTheSheetsAndAnotherChoicePreviewsIt currently expects a second "&Anteprima" to return to Foglio1. I want that click to keep Foglio2 and its "secondo" cell. Only a different file name should start again from the sheet the workbook opens on. In the test I set the name to the same path with a trailing space and then back to the path. Probably the form reacts to text changes and would ignore a value it already holds, so this forces a real change. After that, a preview must show Foglio1 and "primo" again.

ChecksBeforeImporting runs the range checks with no preview and no table chosen. It now expects a single notice, msg::kPreviewFirst, in place of kChooseDestinationTable, so the missing preview is reported before the missing table. The import code and the message itself need a look to confirm that ordering. The rest of that test stays as it is.